In the Notes tab, moving off a changed note can lose it or leave the window out of step. If the user answers Yes to saving but the note is not a plain text file, a message appears and the other note opens anyway: the edits and the unsaved mark are gone. If the write itself fails, the list already highlights the new note while the editor still shows the old text. Refusing or failing a save should keep the user on the changed note, with its text, its mark and the list all agreeing. Files dropped onto the editor should open like files dropped on the window, not paste their path as text.

Today FileListBoxNote is a bare QListWidget, and a user's choice is pieced together from three signals. currentRowChanged does the main work and is muted by NoteListFilling while NoteListUpdate and NoteListShowPath refill or reposition the list from code. itemClicked runs FileListBoxNoteClick again for a click on the row that is already current, and skips when NoteClickRanRow says a mouse press has just handled that row. itemDoubleClicked goes to FileListBoxNoteDblClick. The mouse test reads QApplication::mouseButtons(), which is fragile, and the whole arrangement needs two extra members in NotesTab.

The real fault is the order of events. currentRowChanged fires after the list has already moved. FileListBoxNoteClick then asks whether to save. If the note is not a text file it only calls ShowMessage, disables SpeedButtonUpdate and goes on to load the new file, so the edits are lost. If SaveEditorToFile throws, the exception leaves the handler with the list on the new row and the editor still on the old note.

I will give the list its own widget, TFileListBox, with Picked and DoublePicked signals, PickedRow() for the row the user chose, and ShowPicked(row) to move the highlight from code without signalling back. Code that refills the list then needs no guard, so NoteListFilling and NoteClickRanRow go, and NoteListRow remains to tell a pick of another note from a re-pick of the same one and to put the list back when a click fails. A new FileListBoxNotePicked wraps FileListBoxNoteClick. If it throws, it calls ShowPicked(NoteListRow) to put the list back and rethrows, so ConnectGuarded still reports the error. Only when the click succeeds does it update NoteListRow and, for another row, call FileListBoxNoteChange. For the non-text case I will throw std::runtime_error carrying the same message text. The refusal then takes the same path as a failed write: the editor keeps its text, the update button stays enabled, and the list goes back. This is simpler than adding a separate return flag that the caller would have to check. I could have kept QListWidget and set the row back inside the existing lambda, but that would fire currentRowChanged again while the guards are still active, which is exactly the tangle I want to remove. NoteListFileName now reads PickedRow() instead of checking currentItem and isSelected, and NoteListShowPath sets NoteListRow from row(found.first()) before calling ShowPicked.

Some edge cases need care. A row below 0 must give an empty file name. Re-picking the current note must still run the click handler, so the user is asked about unsaved changes, but it must not run FileListBoxNoteChange. NoteListUpdate resets the pick to -1 and then calls the change handler itself, as it does now.

Other files have to follow. NotesTab changes the field type and drops the two guard members. BuildNotesTab constructs the new widget. The editor text is read through PlainTextOf in both the load comparison and the save, so the unchanged-reload check and the written bytes probably agree with what the note dialogs write. ConnectNotesTab also calls ConnectDroppedFiles, which installs a filter so that drops on child controls reach HandleDroppedFile instead of the editor inserting the file's path. Tests that selected a row with setCurrentItem no longer produce a pick, so they should go through a shared ClickNote helper that acts like the user.

Tests should cover these points. Answering Yes on a non-text note leaves the old text in the editor, keeps the update button enabled and keeps the highlight on the old row. A failing write does the same. A normal switch saves the note and loads the next one. Clicking the current note again does not run the change handler. A file dropped on the editor opens it rather than inserting a path.